Two test files each carry their own copy of a small event filter that counts mouse presses reaching a window, used to check which windows take input while a modal dialog is open. The duplicate should be replaced by one shared definition so the two copies cannot drift apart.

The dialog test declares a local struct TPressCounter inside HelpWindowTakesInputWhileTheDialogIsOpen. It derives from QObject, overrides eventFilter, increments Count on QEvent::MouseButtonPress, and returns false so the press still goes through. The main window test file defines the same struct at file scope, with a comment saying it counts presses that come through the window system, which a modal dialog withholds from the windows it blocks. Neither file had a shared header to pull the struct from.

I'll move the struct, along with its comment, into a small header named PressCounter.h. Both test files will include it, the local copy in the dialog test will go, and the declaration becomes TPressCounter helpPresses, mainPresses. The main window file will lose its file-scope struct and use the same header. Behaviour stays as it is. The existing help-window tests cover it, and no new test is needed, only a check that both test targets still build with the shared header.